The benchmark's bare two-process handshake lives entirely inside one benchmark. That covers forking a sender and a receiver, sharing their counts through anonymous memory, checking the byte pattern, stopping at the time cap, and tallying pauses. The end-of-run choice to keep or remove the work directory is also written inline. Another benchmark needs the same raw run and the same cleanup, and copying this code would let the two drift apart. Both should be reusable from one place, and this benchmark's rows, output and keep/remove behaviour must stay exactly as they are.

Today `RunRaw` does everything itself. It points `LPXFER_CABLE_DIR` at a fresh `cable-raw-N` directory under `workDir` and maps a `RawShared` block with `mmap`. It then forks two ends, each pinned and niced and guarded by an `alarm` of the cap plus 120 seconds. The end that sends runs `RawSender`, which writes `PatternByte(i)` until it has sent the requested bytes, fails, or passes `settings.cap`. The other end runs `RawReceiver`, which checks each byte against the pattern. The parent waits for both ends, reads the shared counters into a `Row`, unmaps the block and removes the cable directory. `Main` ends with an inline branch that either prints "logs kept in" or calls `RemoveTree(workDir)`.

None of this is specific to this benchmark except the `Row` it fills. The need is reuse: another benchmark wants a raw transfer measured the same way. The pause accounting is subtle, so a second copy is exactly where the two would diverge. The receiver keeps only the pauses up to its last received byte, so a sender that stops at the cap does not charge the receiver's timed-out wait to the transfer. The server-side pause count comes from the receiver when `up` and from the sender otherwise. Client sleeps are zero when `up` and the receiver's short plus long pauses when not.

I want the whole mechanism behind one call that takes the cable directory, the direction, the byte count, the client's wait policy, the cap and the nice value, and returns a plain result. That result needs ok, bytes, cut, seconds, server pauses and client sleeps. I prefer this to exposing `RawShared` and the two workers, because a caller should not have to know about shared memory or which end's counter means what. `RunRaw` then shrinks to copying the result fields into the row. It keeps the one thing that is its own, `serverPauseSeconds` as pauses times 0.1, and its own `runs` counter for naming the cable directory. The work-directory ending becomes a small inline helper beside the other benchmark helpers, so both benchmarks print and clean up identically. With `mmap` gone from this file, `<sys/mman.h>` goes too.

Several edge cases must travel unchanged into the shared code. A failed `mmap` currently returns a default row, so the helper must report not-ok in that case rather than crash. On a send failure, `sent` is `i - 1`. A receive that returns negative counts as fine only if the sender is done and has sent exactly `i` bytes. `ok` requires both ends ok and `received == sent`. `cut` is `sent < bytes`. The cable directory must still be removed after the run, and `fflush(nullptr)` must still come before the fork so buffered output is not written twice.

Beyond this file, the shared helper and its result type have to land somewhere both benchmarks include. That is probably the common benchmark header that already holds inline helpers such as `WaitForText` and `BuildDirOfSelf`. `OpenEnd`, `RawSend`, `RawReceive`, `PinAndNice` and `kServerWaitPolicy` move with it or must be reachable from it, and I still need to check where each currently lives.

A test should pin down that rows are unchanged in both directions. For a run that finishes, ok is true, bytes equal the request, and cut is false. For a run held to a tiny cap, cut is true and ok still holds. Server pauses and client sleeps should follow the up/down rules above. With keep set, the "logs kept in" line should appear and the directory should remain; without it, the directory should be gone.